On PostgreSQL, a name or search text holding a non-Latin letter such as "É" can stop matching itself. Lookups of user, room, item and list-entry names and the "contains" search filters should fold A–Z only, and fold it the same way on SQLite and PostgreSQL, so that every name always finds itself.

Today sameName builds "(Lower(column) = Lower(?))", and ContainsText builds "Lower(column) Like Lower(?)". The header comment assumes both sides fold by one rule because both go through the database's Lower(). On PostgreSQL that is not so. Our columns compare in the "C" collation, whose Lower() folds only A–Z. A bound parameter, however, is folded by the server database's own letter rules, so "É" becomes "é" on the parameter side only. A name holding such a letter then no longer equals itself. SQLite's Lower() also folds only A–Z, so the fix is to match what the column side does on both engines. I will leave the column in Lower() and fold the bound value in C++ with a plain A–Z to a–z mapping, declared beside sameName and used by containsPattern in the search filters too. I will not bring in a Unicode-aware fold such as QString::toLower, because it would fold more than the column side does.

The header comment has to state the new rule and explain why the bound side is folded in C++. Folding the escaped LIKE pattern leaves '!', '%' and '_' unchanged, so the escaping still works. The expected SQL text in the filter tests has to drop Lower(?). A test should run against a database with non-C letter rules and confirm that a name or contained text with "É" finds its own row. Upper- and lower-case Latin spellings must still match each other.